The quality-measurement source file doesn't match the project's current formatting style. Long lines are wrapped well short of the column limit the rest of the tree now uses. Short if/else chains sit on single lines, and broken ternaries start their continuation lines with the operator. Running the formatter over the file therefore rewrites it. That noise then lands in any commit that touches the file, including the work that wires the quality meter into the goal run. The file should come out of the formatter unchanged, with no change in behaviour.

The file holds the quality reader, the filter graph and MeasureQuality itself. Several of its statements are laid out in a way the formatter would now change. Some declarations and calls are wrapped early even though they fit on one line at the wider limit. These include the key-entry lookup from avformat_index_get_entry_from_timestamp, the outputChain join, the bufferArgs format call, the MeasureQuality signature and the graph.Build condition. Other statements run past the limit as one line, like the library-loaded guard at the top of MeasureQuality. The other files in this change are being brought into the same style, so this one should match before anything functional lands near it.

The first fix is the wrapping. Anything that now fits within the limit gets joined into one line. The guard in MeasureQuality, which checks avformat_open_input and avfilter_graph_alloc and returns QualityFailure, is too long as one line, so its return moves to its own indented line.

The second fix is the conditionals. The style allows a short if without an else on one line, and lines like the check on seekFailed_ and ended_ stay as they are. Position() is different because it chains if, else-if and else on single lines. Each branch gets its own line while the logic stays exactly the same. It sets seconds to newerAt_ when haveNewer_, otherwise to olderAt_ when haveOlder_, and returns false when there is neither.

The third fix is the ternaries. Broken ternaries now keep the question mark and colon at the end of the line, not at the start of the next one. That matters for the sourceOrigin expression. Where the whole ternary fits after a break following the assignment, as with the picture time computed from best_effort_timestamp and with result.Psnr, the expression simply moves onto one continuation line. I could hand-tune these to look nicer, but the point is that the formatter's output is final. So I'll take what it produces rather than fight it, otherwise the next run undoes my edits.

I need to be careful that nothing semantic moves. The sourceOrigin expression keeps the same operands and the same max against sourceFirst. The picture-time fallback still uses newerAt_ plus FrameSeconds() when there is a newer picture, otherwise count_ times FrameSeconds(). The Psnr clamp still returns MaximumPsnr when meanSquaredError is not positive. The filter description strings and the buffer arguments are byte-for-byte the same text, just rejoined. The sourceChain join still lists the turn filters, the cut, the bicubic scale and the format, in that order.

For verification, the existing quality-measure tests should pass untouched. That includes the ordering of quality levels and the blanked-half case, plus the new match-SSIM tool test that calls MeasureQuality on an encoded output. If they pass, these tests show that no behaviour changed. The other check is that running the formatter over the file again produces no further edits. I should also probably look through the rest of the tree for files still in the old layout, so this churn doesn't resurface piecemeal.